The program's argument handling has several rough edges. A mistyped long option such as `--gte` is not reported as an error. A describe command like `--get` placed after other arguments is not reported either. `--help` has no short `-h` form. The help text says only "man notix", which fails for anyone running from a source checkout. If `--help` or `--version` cannot write its answer, for example to a full device or a closed standard output, the program still appears to succeed. The wanted result is a clear one-line error with a hint and a distinct exit code for unknown options, `-h` as an alias, a manual pointer that works installed or not, and a failing exit when the answer cannot be written.

Today the long options live in a small table, `kLongOptions`, holding `--help` and `--version`, each with a summary and an answer function. The help text closes with `kManual`, which reads just "The manual: man notix". Nothing matches `-h`. An argument that starts with two dashes but names no known option probably falls through to ordinary argument handling. A typo like `--gte setup.sh` then does something other than what the user meant, with no word about it. I also suspect the answers to `--help` and `--version` are written without checking whether the write succeeded.

For unknown options I want a single rule: the first long-looking argument decides. If it is `--help` or `--version`, that answer wins, so `--help --gte` still exits 0. If it is anything else with two dashes, including a bare `--`, the program writes one line to standard error, writes nothing to standard output, and exits with a new code, 2. The DOS switches `/?` and `-?` keep their usage screen and exit code 5 even when an unknown option follows. Arguments with a single dash, such as `-x`, stay ordinary command-line switches, so `-x setup.sh` still lists the file. That keeps the old DOS-style command line working and only catches the double-dash form, which has no other meaning here.

The message needs two wordings. If the unknown argument is really a describe command that is simply not first, as in `*.sh --get x`, saying "is no option" would be misleading. There I reuse `IsDescribeCommand` and say "must be the first argument" instead. Both wordings end with "(notix --help lists the options)". The argument is user text echoed to a terminal, so it could carry a title sequence. I pass it through `EscapeBytes` in its UTF-8 form, which turns ESC into `\x1B` and BEL into `\x07` in every locale. The test pins exactly that rendering.

Adding `-h` means a short-name field on `LongOption`, and `IsNamed` to match either name. The help text should then list the option as "-h, --help". The manual line becomes "The manual: man notix once installed; in the source tree, man -l doc/notix.1". Because the help text now carries that full sentence, the test's list of phrases the help must mention drops "man notix". A separate check pins the last line of the help exactly, and another checks that `-h` and `--help` give identical output.

For write failures, the answer has to be written and flushed, and a failure reported through whatever termination path already produces "NOTIX: failure ..." messages. The message should name standard output, and the exit must be nonzero. I test both `> /dev/full` and `>&-` through `/bin/sh -c`, since a closed descriptor and a full device fail in different ways.

The tests should pin the exit code 2, the empty standard output, and the exact error text for each case: `--gte` before a file, a bare `--`, `--gte` before `--help`, `--get` out of place, and an escaped control sequence. They should also pin the exit codes when `--help` or `/?` comes first, and that `-x` still passes through as a switch.